The run-failure tests build their sample survey with a two-device option they don't need. The "save all" test should show one thing clearly. A file replaced by a folder after it was shown is reported by name with its reason (it is a folder). A second, ordinary file is saved and never appears in the failure report. When that check fails, the test output should show what the report actually said.

The RunFailures fixture calls generateSurvey with seed 41, two files and two devices, then lists L101_01.SRS and L101_02.SRS. SaveAllNamesTheFileAndItsReason edits the first file and turns it into a folder after the page shows it. It then expects the report to name files[0] with "“…”是文件夹" and not to mention files[1] followed by "：". I am dropping "--devices 2" so the fixture is the plain survey the other failure tests need. That leaves L101_02 as a second file that differs from the first in ways that have nothing to do with the point being tested. If that second file hit a save problem of its own, the test would be pinning down something else.

So I make the second entry a copy of the first, dir + "/copy.SRS". That gives a file of the same kind that I know the save path can write, so the only expected failure is the folder. I guard QFile::copy with ASSERT_TRUE because a failed copy would otherwise show up later as a confusing message mismatch. I only overwrite files[1] inside this test, so the other tests in the fixture still use L101_02. The negative check now streams the full message text. If the copy's name does appear, the output will show the report text.